The line pipeline that feeds the record loop does more than cut each sorted line into headword, translation and example: it also encodes every headword to BOCU-1 into a separate byte area of the batch. That area has to be sized, capped and counted on its own, and the record loop reads from two places for one line. The wish is for the pipeline to only read and cut lines. The record loop should handle all BOCU-1 encoding of a line, the headword included, alongside the translation and example it already encodes.

Right now fill_batch calls cut_line with a bytes buffer and offset. cut_line runs encode_bocu1 on the headword, and the result's place and length go into EncodedLine.headword and headword_bytes. The batch then has a bytes array, and a third stopping bound, BATCH_BYTES, sits next to BATCH_LINES and BATCH_UNITS. place_line takes the headword from batch.bytes but encodes the translation and example itself into Buffers. So the encoding is split across two threads, and the batch carries bookkeeping that exists only for headwords.

I'm moving the headword encode into place_line. I'll add a headword array of BOCU_CAPACITY to Buffers, like translation. Then w comes from encode_bocu1(shown, b.headword), where shown is batch.units + headword_units and is already zero-terminated by the cut. I could keep the byte area and just rename things, but then the pipeline would still own an encoding step the loop doesn't need, plus the extra batch limit. Keeping the work together in one place is simpler.

The HEADWORD_MAX check still runs on the freshly encoded length, before anything is written, so over-long headwords still hit limit_broken with the same message. BOCU_CAPACITY must hold a headword of up to LINE_LIMIT units. Since the same capacity already serves translations, it probably fits, but it's worth a check. The header also changes: EncodedLine becomes CutLine, cut_line loses its bytes parameters, and the comments now say "cutting" instead of "encoding". The include here switches to line_cutter.h. A test should check that the output records are byte-identical to before. It should also check that a headword just over the HEADWORD_MAX limit is still rejected.